When a macro or paste that contains line breaks goes in at the caret, the text that was behind the caret should keep the original line's own end and its attribute lines, as Enter already handles it. Today the first line keeps them, which leaves the wrong line ends in files of CRs and detaches header attributes.

Today InsertAtCaret reads the caret line, builds the new text with scrivener.InsertTextInLine, and hands it to module.ReplaceLine. That leaves the old line's end and hidden attribute lines with the first resulting line. When the inserted text holds line breaks, the text that stood behind the caret ends up on the last line. It should carry the line's own end and attributes, the way SplitLine treats Enter in the middle of a line. Rather than patch the ends up afterwards, I'll call the module's PutInLine and tell it how many trailing characters stood behind the caret. The count is the line length minus the caret offset, with sc clamped to at least 1 and the offset clamped to the line size. That way a caret past the end gives zero.

A zero count should keep today's behaviour, where the first line keeps the end, as with Enter at a line's end. The branch past the last line still inserts new lines as before, and the count needs std::min and std::max from algorithm. PutInLine throws error 5 if the last line of the text is shorter than the count. That should not happen, as long as InsertTextInLine keeps the tail intact at the end. Tests should cover a multi-line paste in mid-line in a CR file, checking that the last line keeps the CR-LF or the attributes and the first line gets CR. They should also cover a paste at the line's end and a paste with a caret beyond the text.